The ordered work queue guards its shared state with a plain mutex and condition variables, but nothing ties the fields to that lock, so the compiler's thread-safety analysis cannot check any of it. This has already let a real race through: `submit` reads `stopped_` with no lock held, both on entry and again after making room, while `stop()` may be setting it from another thread. The queue's locking should be declared so that clang's analysis checks every access to guarded state. The unlocked reads of the stop flag should go, and a submit that races with stop should still drop its job.

Today the header declares `mutex_` as a `std::mutex` next to `work_ready_` and `job_done_`, and `slots_`, `next_start_`, `in_flight_cost_`, `ending_` and `stopped_` carry no annotation. `submit` checks `stopped_` bare at the top, and checks it bare again after `make_room`, before it takes the lock to push the slot. `stop()` probably sets the flag under `mutex_`, so these reads are unsynchronized. The second one also leaves a window: a stop between the check and the push still queues the job.

I'll switch to the annotated mutex and condition-variable wrappers. The fields that change under the lock get `GUARDED_BY(mutex_)`. `full` gets `REQUIRES(mutex_)`, and `make_room`, `finish_front` and `worker_loop` get `EXCLUDES`. The `Slot` fields are the awkward part. Their `cost`, `started` and `done` change only under the queue's mutex, but the analysis cannot name another object's mutex from inside `Slot`. So I'll write the rule down in a comment rather than annotate, and do the same for `largest_cost_`, which only the calling thread touches. The predicate waits use lambdas that read guarded state, and the analysis cannot see the lock held inside them. I'll rewrite them as explicit `while (...) wait(mutex_)` loops, in `make_room` and probably the same way in `finish_front`. For the first stop check, a small private accessor that locks and returns the flag works. The second check moves inside the locked block just before `in_flight_cost_` and the push, so checking and queuing happen as one step.

Other users of the lock also need a look: the destructor, `stop()`, and the worker loop, so that each takes the lock through the new wrapper. The build should then run with `-Wthread-safety` turned into errors. A test should pin down that a job submitted after `stop()` is never run or queued. A ThreadSanitizer run with `stop()` racing many `submit` calls should stay clean.